When a scenario is loaded, one family's readers still treat a field given as JSON null as if it were left out. The shared readers refuse such a null during the load. This family's load should refuse it too, because its requests read the same field as null and fail or fall back to another default.

The shared header declares NullIsNoValue, which sets a thread-local flag while it lives. The shared readers (integer, text, flag and the rest) check that flag and refuse a null as no value of its kind. This family has its own member() helper, and it returns nullptr for a missing key and for a null alike, so its readers never see the null. Nothing outside the shared readers can ask whether the guard is active, because the thread-local stays private to the source file. I will declare a small free function next to the class that returns that flag. That is cleaner than exposing the variable or adding a second guard. I will also reword the class comment to say each family's load works this way.

member() will then return the null when the guard is active. compileChecked creates the guard once it has checked that the document is an object, before it reads anything else. Some nulls mean something on their own, such as a member slot whose drive is gone or a SCSI host without a stats file. Their readers will need to check for null before anything else, and I still need to confirm they do. Tests should show that a null field fails the load, and that outside the guard member() still treats null as absent.